On Linux the CLAP editor's resizing is not checked from the host's side. Nothing shows that the aspect-ratio hints, adjust_size, set_size and the editor's own resize corner agree with each other. The hints give the front panel's shape as a rounded ratio over 1000 instead of its real 2587:510 proportions. The old VST2 editor-embedding test is being dropped, so CLAP needs real embedded-window coverage.

What's wanted is a test that embeds the editor in an X window and resizes it the way a host does, in both directions. The suite should also be able to run against an installed copy of the plug-in, named by setting the MORVEX_CLAP_FILE environment variable.

Today the CLAP tests only check that the editor can be created and given an X11 parent, in OffersAnEmbeddedX11Editor. Nothing checks sizes. ClapGui's current resize hints describe an aspect ratio as roundToInt(ratio * 1000) over 1000. For the front panel that is only close to its true 2587:510 shape, so a host keeping to those numbers drifts away from the shape the editor's constrainer enforces. Its adjustSize just clamps each side to the constrainer's limits, so it can return a size off the ratio that set_size then has to cope with. The editor's own resize callback also ignores what request_resize returns, so a host refusal leaves the editor at a size the host never agreed to. I'm moving that logic into a shared sizing helper. The ratio becomes a fraction, the hints only report a side as resizable when its minimum and maximum differ, and a refusal takes the editor back to the host's size. The test in this file is what pins the behaviour down.

The test has to behave like a real host, not call the functions in isolation. It creates a parent window, calls create, set_parent and show, and pumps the host timer until exactly one viewable child is embedded. Teardown order matters. Hosts destroy the editor before the window it lives in, so I declare the parent-window guard first and the gui->destroy guard after it. Destruction then runs in the right order even when an ASSERT returns early. I make any X error fatal so a bad window id fails loudly instead of being lost.

The test needs to run against both editors. The front panel reports preserve_aspect_ratio, and the generic editor takes any size, so the ratio expectations hang on keepsShape rather than assuming one. When the shape is kept, the hints must be exactly 2587 by 510. Adjusting 1 by 1 must give the minimum, 646 by 127. The shape check allows one unit of rounding on either side, because integer pixel sizes can't match the ratio exactly.

For host-driven sizes I feed a drag-like sequence of proposals: too wide, square, wide and short, then one that fits the screen. Each result of adjust_size must be stable when adjusted again, must keep the shape when required, and must be accepted by set_size and reported back by get_size. The embedded X window must actually reach that size. A square 1000 by 1000 off the shape must be refused by set_size. None of this may produce a request_resize back to the host, since echoing the host's own sizes causes feedback loops.

The other direction is a real corner drag. I first shrink the parent to the editor's size so the corner is on screen. Then I use XTest to drag from 4 pixels inside the bottom-right corner by 200 by 40. The editor must ask the host for a size wider than before that keeps the shape, and the embedded window must end up there. If XTest is missing, the ASSERT's message says so. Without a display the whole test skips. The shared X helpers belong in a separate tools header, and the VST2 test loses its own Xlib code.

Finally, I want to run these tests against an installed bundle as well as the build output. A small helper returns MORVEX_CLAP_FILE from the environment when it is set and non-empty, and the compiled-in path otherwise. The library environment and the entry->init call both use it, so both check the same file.